A script that gets deleted can still be called afterwards. Its trigger contacts and queued calls stay behind and point at a freed object. At engine shutdown, the global script and the scripts the engine created are never freed. Deleting a script should leave nothing that can reach it, and shutdown should release these scripts cleanly.

Right now the _script destructor closes its Lua state and takes itself off all_scripts and active_scripts. It does not touch trigger contacts that name it, or entries in queued_script_calls. The next trigger pass or frame can then dispatch into a dead object. I'll have the destructor call ForgetTriggerContactsOf(this) first. Then it walks queued_script_calls, removing matching entries in place and only advancing the index when it keeps an entry, so that repeated entries for the same script are all caught. Doing this cleanup inside the destructor, rather than at each place that deletes a script, covers every path, including a bulk delete by type at shutdown.

For shutdown I'll add DeleteGlobalScript, which deletes global_script and nulls it. The SDK teardown can then call it before it deletes the registered scripts. A test should queue two calls for one script and one for another, then delete the first. It should expect exactly two queued calls gone, one contact left, and a clean Step afterwards.